Drawing the window border is slow. Each of its 122 edge characters goes through a full print that moves the cursor, so the edges are redrawn one cell at a time. The border should draw faster and look exactly the same. The cursor should still end up where it does today, just after the bottom-right corner.

Today frameBorder sets text colour 3 and then calls put once per edge cell. For the top and bottom rows that is columns 2 to 39 with code 196, and for the left and right columns it is rows 2 to 24 with code 179. Then it puts the four corners. Each put goes through the normal character path and moves the cursor, so every cell pays for a cursor update and a lookup on its own. Screen is gaining a fillChars that stamps one glyph over a block of cells in the current colours without moving the cursor. Each edge becomes one call: 1 row by 38 columns for the top and bottom, and 23 rows by 1 column for the sides.

I keep the corners on put, and I draw them last on purpose. The edges no longer move the cursor, so the final cursor position now depends only on the last corner. I add a comment saying so, because reordering the corners would quietly move the cursor. Since fillChars uses the current colours, setTextColour(3) still has to come first. A test should compare the full framed page pixel for pixel with what the old loops produced, and check that the cursor ends just after cell (25, 40).